The barcode scan scheduler and the thumbnail scheduler each carry their own copy of the same background machinery. Each has a thread pool, a drain timer, a mutex, a generation counter, a list of finished results and a running flag. Each also writes its own cancel and teardown logic. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of this "work on background threads, hand results to the main thread in batches, forget stale runs" behaviour. Each scheduler should only describe its jobs. Signals and user-visible behaviour stay the same.

Today BarcodeScanScheduler sets up the same pieces as ThumbnailScheduler: a QThreadPool, a QTimer that calls drain(), a QMutex, an m_generation counter that workers check so a new start or cancel makes their results go nowhere, an m_done list swapped out under the lock, and an m_running flag. The worker loop is also the same in shape. It takes the next job under the lock, does the slow work outside it, then rechecks the generation before appending. The only real differences are how a job is picked, what is done with it, and what happens with the batch. The duplication is why the destructors have drifted: the barcode one clears the state by hand, while the thumbnail one calls cancel().

I'm pulling this into a private base class template over job and result types, BackgroundScheduler. It owns the pool, the timer, the lock and the generation. Subclasses override clearJobs, takeJob, perform, deliver and complete. startRun takes a worker count and a setup callback that runs under the lock and returns the job count. stopRun reports whether a run was active, so cancel() can still emit cancelled() only when something was running. stopWorkers serves the destructors. I use private inheritance so QObject stays the first base and the helpers don't leak. isRunning is re-exported with a using-declaration. Result has to become a namespace-scope struct, because the base is instantiated before the class body exists; Result stays as an alias.

Edge cases. The barcode start may queue zero paths when everything is cached. It must not spin up workers, and it must still emit progress. The thumbnail start with empty indices has to stop and emit finished. remaining() now maps to the base's outstanding count. Tests should check that cancel forgets pending readings, that a restart drops the previous run's late results, that cancelled fires only once, and that cached paths arrive immediately.